Listing very large host directories through the DOS find interface is slow. Reading a directory's names duplicates the handle and walks it one entry at a time. Each entry is then examined one by one with stat calls, plus a second call when the entry is a link. Directories with many entries should be enumerated and described quickly. The results must stay the same: dot entries skipped, vanished entries ignored, and links that resolve shown by their target.

Right now ReadNames duplicates the open directory handle with F_DUPFD_CLOEXEC through RetryWithHandleRecycling. It wraps the copy in fdopendir, rewinds it, and reads with readdir, skipping "." and "..". Then it closes the DIR, which closes the copy. That costs an extra descriptor and a DIR allocation on every read, and libc fills its own small buffer. Instead I'll seek the original fd back to 0 and call getdents64 into a 256 KiB heap buffer held in a unique_ptr. I walk each batch by d_reclen until getdents64 returns 0 or an error. This keeps the handle open, as before, drops the duplicate and its close path, and needs the <memory> include. A failed lseek returns errno right away. The reads counter still increments on the normal exit, as it does now.

The per-entry cost in DosFind::Next matters as much. It does fstatat with AT_SYMLINK_NOFOLLOW, then a second fstatat for links. I'm moving that to an EntryStats object built in Start over fd_ and the candidate host names. It captures candidates_.data(), which is only valid while the vector's buffer lives. So the move assignment has to transfer stats_, and Close must reset stats_ before closing fd_ and clearing candidates_.

Tests should pin down:
- dot entries are skipped
- listings larger than one batch come back complete
- re-reading an fd starts from the beginning
- ENOENT entries are skipped
- other errors still stop the find
- a resolving link reports its target while a dangling one stays a link